In the bitmap resource tests, the parameter record is called a "spec", and so are its variables and the test-name helper. That word suggests a description of the format, but the record really holds what each test expects to find in a bitmap: the resource name, width, height and bit depth. The cursor tests have the same naming problem. I want the names in these tests to say plainly that these are expected values checked against the artwork. That way a reader knows which side of each comparison is the expectation. Test behaviour and generated test names must stay exactly as they are.

Today the parameterised suite BitmapResourceTest takes a struct named BitmapSpec, which holds a name, a width, a height and bitsPerPixel. AllBitmaps builds a vector called specs. It holds some fixed entries, plus entries added in loops for the picture, mask, caption and button families. Both tests fetch the parameter into a local named spec. They check it against either a parsed BMP header or a QImage that Qt has loaded. The name generator is SpecName, and it returns spec.param.name.

The trouble is only in naming. In lines such as EXPECT_EQ(header.width, spec.width), "spec" could mean a format rule as easily as an expected value. The struct holds nothing but expected values that the tests check against each resource. Calling it ExpectedBitmap, and the locals expected, makes each assertion read as "actual versus expected". The local vector in AllBitmaps becomes expectations. The name generator becomes BitmapTestName, because it makes a gtest name from the parameter. It is not itself a spec. Its TestParamInfo argument also picks up the name expected, so the body reads expected.param.name.

I considered a few options. A type alias would leave both names around. Putting a comment on the struct would leave the misleading word in every assertion. A full rename is small and kept inside this file's anonymous namespace, so nothing outside the file can depend on these names. I'll keep the field names as they are: name, width, height, bitsPerPixel. They already describe the data, and changing them would add churn with no gain. The cursor test should get the same treatment, CursorSpec becoming ExpectedCursor with matching loop variables, so the two suites name things the same way.

I need to take care over what must not change. BitmapTestName still returns param.name, so the generated test names such as AllArtwork/BitmapResourceTest.HeaderGivesExactSizeAndDepth/129 stay the same. Any filters or CI reports keyed on them keep working. The list of bitmaps, their sizes and depths, the bottom-up row message, and the palette bound (paletteEntries at most 1u << bitsPerPixel for depths of 8 or less) all stay as they are. The "missing resource" message still prints the resource name. In the cursor file, SCOPED_TRACE still gets the cursor name, and the hot-spot checks compare the same values.

One risk is a missed occurrence. A stray spec would fail to compile, which is easy to catch. A subtler slip would be rebinding a name to the wrong object, for example leaving the TestParamInfo argument named one thing and using another in the body. I'll make sure that every renamed local, loop variable and parameter is used the same way throughout its scope. I'll also run a search over the test directory for BitmapSpec, CursorSpec and SpecName, in case another test file or a shared header refers to them. They sit in anonymous namespaces, so that is probably not the case, but it is worth checking.

No new test is needed, because the behaviour is the same. The check is that both suites build and that every instantiated case still passes. The instance names should also match what they were before, so test history and filters line up.